When the tray icon is pressed under XWayland, deciding whether to trust the host's press point asks the session bus for the tray watcher's owner once per candidate host. On Plasma or waybar that means the same lookup runs twice for a single press. The check should look up the watcher's owner once and then compare it against GNOME Shell and Plasma's kded5. The result must stay the same, with less redundant bus traffic on a path that runs on every press.

Today WatcherRunsIn takes one service name. It checks that the session bus is connected, asks OwnerOf for the watcher, and compares that owner with the owner of the given service. pressPoint calls it first for kGnomeShell and then for org.kde.kded5. When the watcher is not in GNOME Shell, the watcher's owner is fetched a second time, and each fetch is a blocking bus call. I want WatcherRunsIn to take several service names, stored as an initializer list of QString. It looks up the watcher once and returns false early if the bus is disconnected or the watcher has no owner. Then std::any_of compares against each service in order and stops at the first match, so <algorithm> has to be included. I do not cache the watcher's owner across calls, because the shell or kded can restart and the owner can change. menuOnEveryPress passes a single-name list.

A related simplification goes with this. HostPressPoint::Latest already treats 0,0 as "no place", so a separate all-ones sentinel for "nothing received yet" adds nothing. The stored value can start at 0, and both cases fall through the same isNull check. Tests should pin down three things. pressPoint gives nothing when the watcher belongs to neither service. It gives the latest point when the watcher belongs to GNOME Shell or to kded5. Latest returns nothing before any point arrives and when a host sends 0,0.